Removing a folder tree still looks things up by path: each folder is held, but its content is found by searching "folder\*" and links are removed through their path. If a folder or link is swapped while the removal runs, a deletion can end up somewhere else. The removal should follow the path only once, then list, open and delete every entry relative to a held folder handle.

Right now remove_tree holds the folder with hold_folder. It enumerates with FindFirstFileW on a path it builds with concat. When the hold is refused as a reparse point, it calls RemoveDirectoryW on the path. The native layer only offers open, and open always adds non_directory, so I can't open a subfolder or a link to a folder relative to a handle. I'm going to split the NtCreateFile wrapper into an internal open_in. open keeps adding non_directory. open_in_folder passes the caller's options, so FILE_DIRECTORY_FILE works for a folder. open_entry uses FILE_OPEN with no type constraint, so it opens whatever is there and leaves reparse points unfollowed.

For listing I'll call NtQueryDirectoryFile on the held handle instead of building a search path. The new list returns names and attributes, skips "." and "..", and takes an optional single name. The single-name form matters because the remover checks what the listing says about one entry (Wine shows a Unix link only there). The handle needs FILE_LIST_DIRECTORY and synchronous I/O. Tests should cover these cases: a folder's listing leaves out the dot entries; asking for one name returns only that entry, or nothing when it is absent; open_entry opens a directory link itself and not its target.